Today tlvplay can open only an MPEG-2 elementary stream (.m2v) or a program stream (.mpg, .vob). It does this with its own demultiplexer. Other containers that the tools' shared input reader already handles, such as system and transport streams, are not accepted. tlvdec keeps a separate demultiplexer of its own as well.

tlvplay should open any MPEG video file that the shared input reader understands. For a transport stream, the user should be able to name the video PID, and when none is given it should be taken from the stream's tables. Supporting the same containers in both tools avoids duplicated parsing code.

The header for MpegSource holds a raw std::FILE* handed in through its protected constructor. It also includes tlvplay's own program_stream.h and defines PtsToReferenceTime for 90 kHz ticks. Callers ask IsProgramStream() to learn whether units are whole PES packets. All of this ties the source to tlvplay's own file handling and program-stream indexing. That is why only .m2v and PS files work.

I plan to drop the file handle and the program_stream include and let the implementations read through the tools' common input reader. The base class therefore gets a default constructor and a defaulted destructor. Open gains an int pid argument that defaults to -1, meaning "take it from the stream's tables", so existing callers keep compiling. I considered keeping IsProgramStream() and extending the old demultiplexer to handle TS. That would mean a third copy of the parsing, so I'm not doing it.

The predicate needs a rename. Under the new design a system or transport stream is delivered as the payload of each video PES packet, not as whole PES packets. "Is program stream" would be ambiguous, so DeliversPesPackets() names the property the unit consumer actually cares about. PtsToReferenceTime leaves this header, and its users probably need it from a shared place; I still have to check where they get it.

The tests of tlvplay's and tlvdec's private demultiplexers go away along with those demultiplexers: tlvplay's compared its index against a plain scan, and tlvdec's checked built program streams. The corpus tests switch to DeliversPesPackets() and should still match info.programStream(). The seek test should still require an elementary-stream resume offset of 0 whenever units are not PES packets. A test on a transport-stream sample would be worth adding, covering both the automatic PID lookup and an explicit pid.